The 3D indicator in the status display keeps asking for frames at its full rate even when the mouse has not moved at all. That wastes drawing work while the program sits idle. Once the cursor has been still for about a second, the display should drop to ten frames a second. It should return to its normal rate, including fast mode, as soon as the cursor moves again.

Right now `statusPass` sets `frameDue_` and counts a frame whenever the display is shown, in 3D and not minimised, and either `passes_ % 2 == 0` or fast mode is on. Nothing looks at whether the cursor changed, so a motionless cursor costs as many frames as a moving one. I'll move the rate decision into a free function taking the pass number, the fast flag and a count of still passes. That keeps the rule testable without a running status thread. It stays counted in passes rather than wall-clock time because passes are already the 10 ms clock. After 100 still passes it returns `pass % 10 == 0`, and fast mode doesn't override that. Before then it keeps the old every-second-pass (or every-pass) rule.

To decide "still", I compare the horizontal and vertical positions and the total distance from `indicatorInputs` against the previous pass. The distance catches a cursor that moves and comes back to the same spot between passes. The still counter is capped so it cannot overflow on a long idle. Tests should pin the table of boundary passes. They should also check end to end that 300 passes with an unmoving cursor ask for 50 frames in the first second and then 20.